Two tests, one against real UDisks and one against the fake UDisks card, each define the same three-step check/repair/recheck table, with its repair flags and the exact messages the user is told. If a message's wording changes in one place and not the other, the tests drift apart. The sequence for a damaged card should be defined once and shared by both tests.

Right now the real-UDisks test `AnOrdinaryUserChecksAndRepairsWithoutAPassword` builds its own local anonymous struct array `steps`. The first step is a check with no repair, which is told "Errors were found; they were not corrected." The second is a repair, told "Errors were found and repaired." The third is another check, told "The file system is consistent." The UDisks card test `ACheckAndARepairAskNoPasswordWhereOpeningTheDeviceNeedsAnAdmi…` repeats the same table word for word. Both tests damage the second FAT through `card_test::damage_second_fat` and then run the same sequence, so the table belongs beside that helper. I'll add a named `card_test::CheckStep` type and a `card_test::kDamagedCardSteps` array to the fat image support header and include it here. Then both loops iterate over it through a const reference.

One subtlety is the fsck exit-code check. It compares `step.told` against the first step's `told` by pointer, not by string content. That still works, because `step` is a reference into the same shared array, so its pointer is the same one. The comparison just has to name the shared array instead of the old local. The expectation stays the same: `fsck.fat -n` exits 1 after the first, unrepaired check and 0 after the repair and the recheck. The shared table should keep the same order, the same flags and the same text, so the behaviour of both tests doesn't change.